The nearest-five searches in the neighbour index (senseNearest and senseNearestOfAll) each have two separately written bodies, chosen by whether the compiler happens to target SSE2. The SSE2 body tests four entries at once and offers only those in the window that are no farther than the current fifth. The other body offers every entry through a masked key. The two can drift apart, the non-SSE2 one is rarely exercised, and the choice follows the compiler's flags, not the project's own vector-path build setting. I want one scan per search, with the same five found in every build.

Both searches now switch on `__SSE2__`. Under it, a local FourEntries struct loads four x and four y values. It forms the squared distances with single-precision subtract, multiply and add, and tests the half-open window with cmpge and cmplt. It drops lanes whose distance exceeds `gate` and masks off lanes past `left`. The loop then offers only the surviving lanes and tightens `gate` to the fifth once the five are full. Without SSE2, the loop walks one entry at a time and offers every entry. For an entry outside the window it ORs all ones into the key, so the entry can never be kept. The arithmetic matches, but the control flow and the filtering differ, so half the code is checked only in builds that rarely run.

The fix I want is one loop shape for both builds, with only the four-wide test varying. The loop takes a candidate function and a window value, and both come from a shared candidate-lanes header. The choice is made once in this file: candidatesSse2 when KAVROSA_VECTOR_PATHS is defined, otherwise candidatesScalar. The macro matters because the project's narrower-path unit decides whether the x86 kernels are built, and keying on the compiler's target flag makes this file disagree with that decision. I considered keeping a scalar loop that offers every entry, since it is simpler. But it leaves the searches with two behaviours to reason about. A scalar candidate function that returns lane bits and writes distances lets both builds run the gated loop, so the offer logic is written once.

The scalar candidate function has to reproduce the lane semantics exactly. The window test is x >= low, x < high, y >= low, y < high, all false on NaN, as the packed compares are. The gate test is distance <= gate, so a NaN distance is never offered and a distance equal to the fifth still is. That keeps ties broken by position through NearestFive::key. The function must mask lanes beyond `left` and read no more than kCandidatesAtOnce entries. The loops now step and size `distances` by kCandidatesAtOnce instead of a literal 4. senseNearestOfAll still checks `n + 3 <= key.size()` for four readable entries. If the constant is ever not four, that check and the grid rows' padding have to change with it, so I need to confirm the header keeps it at four.

Offering out of order is fine, as the existing comment says: the five kept do not depend on the order of offers. The gate starts at infinity, so every in-window entry is offered until five are held.

The same move appears elsewhere in this step. WorldStep drops its own SSE2 window test and lane packing, and it now calls findNeighbours on every path, not only when the path is not sse2. The packed network evaluation gives way to one Agent per lane. The AVX-512 unit now builds its kernels from shared templates. Whatever other code still keys on `__SSE2__` or on evaluateNetworkPacked probably needs a look too. The emmintrin include leaves this file, since the intrinsics now live behind the header.

A test should run both searches with the vector paths on and off and require identical five, including positions. It should cover rows and index tails of one to three entries, entries exactly on the low and high window bounds, several candidates tied at the fifth distance, fewer than five in the window, and a non-finite coordinate that must never be chosen.